On the command line, giving an option twice, such as two `--export` targets, is quietly accepted: one value wins and the other is dropped, so the user cannot tell which output is produced. Options that the chosen output never uses are also dropped without a word: `--title` with an export, `--scale` with SVG, PDF or a worksheet, `--paper` with a PNG. Someone can then wait for an effect that never comes. A repeated option should be a usage error. An option the chosen output ignores should be named in a warning on standard error, and the run should still go ahead.

Today `InterpretCommandLine` reads each value option with `parser.value`, which yields a single string even when the option was given more than once. The extra occurrences are lost without notice. Options that only matter for some outputs are read and stored whatever the output is. Nothing checks them against `--export` or `--worksheet`, so an irrelevant `--title`, `--scale` or `--paper` passes in silence. I don't want to guess which of two values is meant. So after the FILE checks I walk `kProgramOptions`, and for every option that takes a value I ask `parser.values` how many times it was given. More than one is a `usageError` that names the option, which keeps the existing exit code and help-following behaviour.

Ignored options should not stop a run, because the output is still well defined. So they go into a new `warnings` list on `CommandLine`. Batch main then writes each one to standard error with a `kaznel: ` prefix. The checks are these. `--title` with any export warns. `--scale` in a batch warns when there is no export, which means a worksheet, or when the export format is known and is not PNG. `--paper` with an export warns unless the format is PDF. Finding the format needs `PaperFormatForPath`, so the paper export header has to be included. One edge case: an export path with an unrecognised extension does not trigger the `--scale` warning but does trigger the `--paper` one. Such paths are probably refused elsewhere anyway.

Each warning starts with the option name, so a test can match on that prefix. The table test should pin both sides. `--title`, `--scale` and `--paper` each draw exactly one warning in the wrong context, `--scale` for both SVG and PDF. PNG with `--scale`, PDF with `--paper` and a worksheet with `--title` draw none, and none of these cases exits early. A doubled `--export` row in the error table should expect exit code 2 and the "only once" message.